Scanning a large tree builds a file table with one heap allocation per node and another per path key. Each of these is later freed on its own when the table is destroyed. With very many files this churn slows both the scan and the teardown. The table should keep its nodes and keys in storage that belongs to the table and is released in one go. Keys moved out into a comparison's difference entries must stay valid for as long as the scan that produced them. The table's iteration order and behaviour must not change.

Today FileTimeMap is a plain std::unordered_map from std::string to int64. Both the walk and the reference scanner insert with insert_or_assign, building a std::string per key. take_key in compare.cpp extracts a node and moves its std::string key out into a DiffEntry. I am switching the table to the std::pmr variants and adding a TableStorage, a unique_ptr to a memory_resource. ScanResult carries the storage next to the table, declared first so it outlives the table. Every construction site of ScanResult gains a leading nullptr or the walk's storage. take_key now returns std::pmr::string, and its comment says the key stays in the table's storage. DiffEntry::relative_path becomes std::pmr::string so that the moved key keeps pointing into that storage.

The obvious choice is a bare monotonic_buffer_resource. I reject it because the table repeatedly replaces its bucket arrays as it grows, and a monotonic resource would keep every old array. So BlockStorage forwards pieces of kLargePiece (64 KiB) or more to new_delete_resource, and frees those individually. Smaller pieces come from 1 MiB-initial blocks and are never freed one by one. Keys at or above that size go to the heap too, which is harmless. do_is_equal compares identity only. record_time builds the key directly with the table's allocator, so no temporary std::string is copied into it. I also move the compare.h include to the top so the header is checked as self-contained.

Tests need to confirm that iteration order matches a plain std::unordered_map filled in the same sequence. That should cover keys of varied lengths, including long ones above the threshold, and repeated keys that overwrite earlier ones. The reference scanner's Pairs type has to move to pmr strings.